Today every key the registry wrapper opens is requested with a mask that asks for write access. A user without administrator rights is refused that on HKEY_LOCAL_MACHINE, so even plain reads of Acrobat, Distiller or Office settings fail for them. Separately, the 64-bit build reads only its own registry view. It therefore misses the keys that a 32-bit Acrobat, Distiller or Office keeps on 64-bit Windows. Reads should succeed for ordinary users, and application keys should be found in either view. Writes that are refused should simply report failure.

Right now OpenRegistry opens the key with kOpenAccess, which is 0x2000F: read control, query/set value, and create/enumerate subkeys. That one handle serves GetValue as well as CreateValue and CreateDirectory. Asking for set-value and create-subkey rights on HKLM fails with access denied for a standard user. So OpenRegistry returns false, and the caller can't even read a version string. The open also passes no view flag. From the x86_64 module that means the 64-bit view, so keys under Wow6432Node that a 32-bit Acrobat wrote are invisible.

Opening with the write mask and falling back to a read mask would still cost a refused open on every read. I'd rather have OpenRegistry always open with KEY_READ (0x20019). The write mask then moves to a private openForWriting helper that CreateValue and CreateDirectory call first. That helper opens a second handle with the old 0x2000F mask plus the view. Only on success does it close the read handle and swap in the new one, so a refused write leaves the key open and readable. A writable_ flag makes the reopen happen once per OpenRegistry, and OpenRegistry resets it. CreateValue must keep its current behaviour for unknown types, which is to show "Unable to process that Type of data." and write nothing. So I only attempt the write reopen for types 1, 2, 4 and 7; otherwise a refused open would swallow that message. The kOpenAccess constant is renamed to kWriteAccess, and its use elsewhere still needs a check.

For views, OpenRegistry takes a view argument that defaults to the module's own view, stores it in view_, and ORs it into every mask. That includes kCreateAccess in CreateDirectory, so subkeys land in the same view. OneBackOnKey must reopen the parent with view_, or it would silently jump back to the 64-bit view. I expose view() for callers and tests. The view mask is 0x0200, KEY_WOW64_32KEY.

I'd rather not make every open try both views. Our own keys under HKCU should stay in our view. So I add a free function, OpenApplicationKey, that tries the own view and then the 32-bit one. It should be used for outside applications' keys. The callers that read Acrobat, Distiller and Office keys still need to be switched over to it. When both views have the key, the own view wins.

Tests should record the masks passed to openKey against a fake that denies writes under HKLM. A read should succeed with 0x20019. CreateValue and CreateDirectory should then each fail after one 0x2000F attempt, and the value should be unchanged with the key still open. On HKCU, a value write plus a subkey create should need exactly one write open, leaving one handle. A second test should cover a key present only under Wow6432Node. There, OpenRegistry alone fails, while OpenApplicationKey succeeds with view() equal to kView32, and OneBackOnKey stays in that view. It should also check that a missing key fails in both views without leaking handles.